The headless game window renders into a memory screen that nobody ever looks at, yet nothing lets the rest of the game find that out. Frames are presented to it as if a player were watching. The headless window should report that its output is never seen, so that work done only for a viewer can be skipped.

The headless window wraps an 800 x 600 memory screen drawn by SDL's software renderer. It goes through the same graphics device as the desktop window. Display-mode entry and exit are already empty overrides. The GameWindow interface now asks whether a window is seen, so the headless window has to answer that question. Its answer is a constant false. No one looks at that surface, and a presented frame stays in the device's frame texture, where it is read back and saved. I give the answer as a trivial const override next to the other no-op overrides, and I do not derive it from any state. The window has no visibility that could change at runtime. I also rewrite the header comment so it explains why the screen is unseen and where frames end up.

I still need to look at the callers of IsSeen, probably in the presenting or graphics-device code. I want to confirm that an unseen window still keeps its frame in the frame texture for readback and saving. A test should check that a headless window reports false. It should also check that a presented frame can still be read back and saved afterwards.